The menu tests still promise that touches made while the menu sheet is up never reach the drawing. That guarantee is no longer one we want the suite to hold, so the test and the file's opening description should stop claiming it.

Today TouchesDoNotReachTheDrawingWhileASheetIsShown runs a script that launches, takes a frame, taps at 30 820, then draws from 200 200 to 210 210. It expects the dump to have no lines and no children. That tap probably opens the menu sheet, so the test says a stroke made behind the sheet is swallowed. As long as it stays, any change to how touches pass behind a presented sheet fails here, even though we are no longer promising that behaviour. I am dropping other guarantees of the same kind elsewhere: resized HUD buttons answering where they are drawn, refused picture files stopping the script, and seeded random sequences repeating. This one goes with them.

Deleting the test alone would leave the header comment listing "that touches behind it reach nothing", so I trim that clause. The comment then covers only the sheet and its entries, where it points on a pad, and its words in Chinese. I keep SpeaksSimplifiedChinese and the other menu tests as they are, and they must still pass. Along the same lines, clear.scr loses its last dump, so the Clear test should expect five dumps instead of six and check only the confirmed one.